When the enable dot has keyboard focus, it looks the same as it does without focus. Keyboard users can't tell where they are when tabbing through the UI. The dot needs a clear focus indicator drawn in the theme's focus colour, and that indicator must update as soon as focus arrives or leaves.

Right now `EnableDot::paint` fills the halo, fills the inner dot in the accent or disabled colour, and then strokes the halo ring at 1.0f. The ring is accent when on and hairline border when off. Nothing in that path checks focus, so a focused dot paints exactly like an unfocused one. The component also never repaints on focus changes, so even a focus-aware paint would lag until something else triggered a redraw.

I'll check `hasKeyboardFocus(false)` just before the ring stroke. When the dot has focus, I'll stroke the halo in `themeColours.border.focus` at 2.0f and return early, so the focus ring replaces the normal ring instead of stacking on top of it. The fills stay the same, so on/off remains readable through the dot colour. Overriding `focusGained` and `focusLost` to call `repaint()` keeps the redraw immediate. Those overrides need declaring in the header, and the dot probably needs to be made focusable for tabbing to reach it; that still needs a look. A test should confirm that focusing and unfocusing the dot repaints it with and without the ring in both the on and off states.